Every connection row, and every snapshot record, carries its own copies of the process's PID, name, path, description, company, start time and deleted-program flag. A server with thousands of connections therefore holds thousands of identical copies of the same process texts. Rows of one process should share one block of process data per snapshot, so memory stays small and every row shows the same identity.

Today TMyRec holds five RecText fields plus StartTime and ProgramDeleted. AddRowsFor copies each of them but Description, which it takes from DescriptionOf, from the File_Rec, and CopyOwnerDetails copies ProgramDeleted. The snapshot already looks up a process once per PID in FillIdentity, but then copies the texts into every record, so the work is shared while the storage is not. OwnerDetails already shows the pattern I want: a shared, immutable block that rows point to. So I replace the seven fields with one shared handle to a per-process block. An empty handle reads as a process with every field empty, so code that reads the fields never needs a null check.

The awkward case is the description. DescriptionOf can differ from the stored text, for example for System, idle, or an unreadable process. Those rows need a copy with the changed description. All rows of one endpoint block should share that one copy, and the common case should avoid a map lookup. Every reader of r.PID, r.ProcessName and the rest has to switch to reading through the handle. Tests should check that rows of one process share one block, that the System and idle descriptions still appear, and that StartTime and ProgramDeleted still reach the rows.